Loading full-size JPEG tiles is slow because the decoder thread does all the colour conversion itself while the drawing thread sits idle. At full size, that colour work should move to the drawing thread. The output must stay bit-identical, and files that cannot be handled this way must still load as they do now.

In LoadTilePictureToBitmap, when a JPEG opens I compute the layout and pick a numerator from MinDecodeScale. Then I call jpeg.Start(numerator, false, why), so libjpeg produces BGRA rows and does the YCbCr conversion and chroma upsampling on the decoder thread. That thread is the bottleneck. The drawing thread, which consumes rows through TJpegStream, has time to spare.

The decoder can hand over its raw planes instead, with StartPlanes. TJpegStream then notices ReadsPlanes and converts groups of rows itself with TYccRows. This only works at full size, and only for 2x2 subsampled YCbCr files wider than 4 pixels. StartPlanes returns false and changes nothing otherwise. So I try planes only when the numerator is 8, and fall back to the existing Start in every other case. Start failing still goes to failedToLoad as before.

Tests should compare planar output byte-for-byte with packed output. They should cover odd sizes, the 16-row group boundaries, and progressive files. They should confirm that narrow, 1x1 and gray files stay on rows, and that brightness sums still cover rows that are never read.